This benchmark file has its own private helper that runs an external program under /usr/bin/time -v and parses the CPU time, peak memory and exit status from the report. Other benchmarks need the same measurement. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared helper for measuring process usage that every benchmark uses, with no change to how the CLI benchmarks here behave or what they report.

Right now the anonymous namespace holds a Usage struct with cpuSeconds, peakMiB and ok, plus a Run function. Run starts /usr/bin/time -v with the program and its arguments, sends stdout to the null device and waits with no timeout. It then reads stderr and pulls numbers out with a QRegularExpression built from each label. CPU time is user time plus system time. Peak memory is the maximum resident set size in kbytes divided by 1024. The result counts as ok only when the exit code is zero and the report contains "Exit status: 0". Because all of this lives in this file's anonymous namespace, no other benchmark can reuse it.

I plan to move the struct and function as they are into a shared bench header, process_usage.h, inside a bench namespace with a matching source file. Here I include that header and add using-declarations for bench::Run and bench::Usage, so call sites like BM_CliLookupSpellOverPostgres keep their current form. I choose using-declarations over qualifying every call to keep this change small. The build also needs the new source compiled into a library that the benchmark targets link, and that library must pull in QtCore for QProcess and QRegularExpression. The QProcess and QRegularExpression includes in this file should be checked, since they may now be unused. A small test of the shared helper should check that a failing program gives ok false and that a trivial command gives a nonnegative CPU time and a nonzero peak memory.